The code that turns values into short text for the lists and the exchange output repeats itself. The search-result cells, the exchange forms and the shared cell helpers each keep their own two-digit writer, and the search results and exchange forms each rebuild the seconds-of-day time text by hand instead of using the shared time formatter. The search results also carry a private copy of the right-aligned number text. I want one implementation of each, so that every list and export formats times, dates and numbers the same way, and a fix in one place reaches all of them.

At the moment, ResultCells in this file relies on file-local helpers. One is rightAligned, which uses std::to_chars to produce a number right-aligned in a given width and cut to its last digits. The other is appendTwoDigits. The tijd cell computes llround(value × 86400) modulo 86400 itself, folds negative results back into the day and writes hh, sep, mm, sep, ss. The shared formatting file already has RechtsUitlijnen(qint64, int), which its header describes as the same right-alignment done in one allocation, and TijdText(double, QChar), which does the same seconds-of-day arithmetic. Its two-digit writer sits in an anonymous namespace, though, which is probably why the copies appeared. ExchangeForms::tijd has its own copy too, with a guard that falls back to TijdText when the scaled value is not finite or very large. ResultCells has no such guard.

My plan is to move the two-digit writer out of the anonymous namespace and declare it in the header, then make ResultCells call RechtsUitlijnen and TijdText with f.timeSeparator. ExchangeForms will do the same and drop its copy. That is better than keeping the fast local paths: the shared versions were written for speed already, since the comment says QString::arg cost more than the rest of a list row, so nothing is lost. Sending non-finite or huge times through TijdText also removes the unguarded llround in ResultCells. I still need to check exactly how TijdText treats those values. The date cell in ResultCells keeps its own assembly and only switches to the shared writer.

Tests should pin down three things. ResultCells must produce the same number cells, including values wider than the width and negative values, where the '-' handling should be checked against the old to_chars output. Time cells must be unchanged for negative times and for times past a whole day. Time output with each separator must match between the exchange path and the list path. While I'm at it, I can also move the duplicated test helper ReaderFolder into testsupport.